The list-safety tests still reach File › Save As through the main form's numbered choices, and they find the harvest list dialog as though the main form owned it. Both have moved: the Save As choices now belong to the window frame, and the harvest list dialog is shown and owned by the tree pane. These tests should follow that move and check the same things as before. A list the user made must never be overwritten without asking, and the proposed file names must stay as they are. The tests have to compile, and they have to look at the same dialog the menu actually opens.

Right now the fixture's harvestDialog() helper returns frmHCL::instance(*w.form), so it looks up the dialog keyed on the main form. Every Save As call in the tests passes a Form1 constant, such as Form1::kSaveAsRssChannel or Form1::kSaveAsHarvestList. Elsewhere, Form1::mnuFileSaveAs_Click now switches on WindowFrame::kSaveAsPage through WindowFrame::kSaveAsRssChannel. The harvest list case now calls treePane->showHarvestListDialog() instead of a method on the form. So the index names this file uses no longer exist where it expects them, and the dialog's owner has changed.

The dialog lookup is the part that matters most. frmHCL::instance takes the widget the dialog belongs to. If the test kept passing the form, it could get or create a different instance from the one the menu raised. In that case ASSERT_TRUE(harvestDialog().isVisible()) and the txtFileName check would be looking at the wrong window. The helper should go through w.treePane(), the same accessor the harvest list tests and the direct modRSS::saveRSSChannel calls are moving to. That way the test and the menu share one dialog. I could keep forwarding aliases on Form1 for the old constants, but then there would be two names for one choice. The menu-enabling loop in setMnuFileSaveAs already uses the WindowFrame names, so the tests should name the constants where they live. That means including gui/app/WindowFrame.h here.

None of the assertions should change. The replace prompt still defaults to the second button. A "No" answer still leaves the neighbouring file reading <other/>. A second save to the file the list already owns still asks nothing. A blocked path still reports under the title "Error saving RSS channel". For AChannelReadForAnotherListIsNotProposed, a channel loaded for another list keeps its own file, and the catalogue x.kqi.kqi still proposes x.xml. One edge case is the hide() before the harvest Save As. It has to act on the tree-pane-owned dialog, or the following visibility check proves nothing. Routing everything through harvestDialog() covers this.

The saveAs helper in the fixture header probably takes a plain int index. The new constants should pass through it unchanged, but I'll check that its signature doesn't name the Form1 type. fillChannelDialog relies on the modal queue and not on the owner, so it should be unaffected. The same rename applies in the harvest list tests and in the dialog-text test, which also picks up TreePane::kManualInsertHere for the maintenance menu.

What these tests must keep pinning down is the user-visible promise. Neither the RSS channel path nor the harvest list path overwrites another file without an explicit answer. A file the list wrote itself is not questioned again. A write failure is reported under its own title. The proposed names come from the channel's own file or the catalogue's base name.